Every command that talks to a cluster repeats its own start-up: finding the default configuration file, reading it, setting up logging and merging settings. The copies have drifted. Capture sets up logging separately, so a refused configuration file probably never reports its reason to the log the operator named. All commands should start the same way.

Today capture_main and repomgr's start_context each find default_config_file, store it in ctx.default_config and ctx.obj, and then diverge. repomgr calls get_config_and_logging, which falls back to command-line logging when the file is refused. Capture calls get_config and then configure_logging, so a failing read probably throws before any logging exists. I want one start_up function next to get_client, since every caller goes on to build a client. Each call site then shrinks to a single call. Declaring default_config_file in config.hpp lets builder call it. Capture also resets ctx.obj first, and start_up does not, so I need to check whether ctx.obj can hold anything stale there.

Some commands may need to stop once logging is ready and before settings merge. An optional logging_ready callback covers that: when it returns false, start_up stops without calling generate_configdict and returns false. The config.hpp comment also needs updating. Tests should check that a refused file still reaches the named log, that a false callback leaves ctx.configdict unmerged, and that a missing default file gives a null default_config.